The scenario-builder's one-line compile error message adds "at position N" whenever the recorded position is non-zero. For codes that do not set a position, that value is stale and misleads readers. The position should appear only for codes that actually report one.

Right now describeCompileError adds " at position " whenever errorPosition is non-zero. Some codes never write errorPosition, so whatever value was left over gets printed as if it meant something. The route diagnostic in the tool code already solves this with codeHasPosition, a switch over the cell- and station-related codes. Copying that switch into the run code would give two lists that could drift apart. So I'm moving it into sb::error as hasPosition, next to cause(), and calling it from both describeCompileError and diagnosticLine. The declaration leaves the tool header, and anything else that calls codeHasPosition probably needs a look.

This also means a code with a position now prints one even when the position is 0. The test should pin the opposite case. Code 2 with a leftover position of 1900 must give just the error number and its cause, with no position. The old case of -7 at position 50 no longer fits this rule, so I'm replacing it.